Balanced but crossed brackets such as ")(" or "())(" are rejected with a bare "opening brackets missing" message. That says nothing about where the expression goes wrong. The parser should instead read as far as it can and report the part it cannot read. Input like "SIN(1)(2)" should also get a sensible reading and not be misread.

Separately, a number pattern with a lower-case exponent, such as "0.00e+00", should format like its upper-case form and show "1.23E+04". Today the pattern is passed on exactly as typed, while the expression part is upper-cased.

Today `Parse` counts brackets and keeps the lowest running total. When the count is balanced but that total ever dips below zero, it throws "opening brackets missing" with that depth. `TGvTreeBuilder` relies on this check: its constructor comment says the brackets are well nested, and it fills `FMatch` from a stack. `Scan` jumps from every ")" straight to `FMatch[Q]`. The function/array rule accepts `name(...)` only when the first "(" is matched at `E - 1`.

I want crossed input to reach the builder so its own failure can name the unreadable part. For that, the builder has to cope with brackets that do not pair. The stack pass can stay as it is: pairs that nest get matched, and the rest keep -1.

`Scan` is the risky spot. An unmatched ")" would set Q to -1 and quietly end the scan. A ")" whose "(" lies before B, which happens inside the argument of "SIN(1)(2)", would jump out of the range. Both would drop operators silently. I considered rejecting such ranges outright. Instead I will keep a depth that counts only within [B, E), read from the right. A ")" whose match is at or after B is still jumped over whole. Any other ")" goes one deeper, every "(" met on its own goes one less deep, and operators count only at depth zero. Depth can go negative; operators there are simply not split on, which is what I want for "1)+(2".

For rule 5/6 I am dropping the requirement that the first "(" closes at the end. The name is everything before the first "(", and the argument runs from after it to the last character, exclusive, whether the pair closes there or not. So "SIN(1)(2)" hands "1)(2" to `Inner`, and that text then fails on its own terms and gets named. The argument end is clamped to at least `Open + 1` so the range is never inverted when the "(" is the last character of the range. A range can end in an open bracket now that crossing is allowed. The same end is used for the identity bracket, array indices and one-parameter functions. Once the parse stops throwing, `Lowest` and its throw go away. The comment in `Parse` should say the reading finds and names the bad part. The balance check itself stays, with both of its messages.

The second fix is in `FindVar`. It should split the already upper-cased text at the first ";" and take both the expression and the pattern from that. Then "0.00e+00" reaches `FormatFloat` as "0.00E+00". The semicolon position is the same in either case, so the split does not move. Any lower-case literal text in a pattern would also come out upper-case. I accept that as the price of consistent exponent output, but it is worth a glance at the existing patterns in use.

Tests should pin down several things. ")(" and "())(" still raise an error, but now the one that names the part, not "opening brackets missing". Unbalanced input keeps the "closing"/"opening brackets missing" counts. "SIN(1)(2)" tries to read "1)(2" as the argument. Nested and plain expressions such as "SIN((1+2)*3)" and "2^-1" evaluate as before. An operator inside a jumped pair is not split on. A `FindVar` call with a lower-case exponent pattern shows the upper-case "E" form.